The help text for --log-dir says each device's log goes to its own file named after its port. It does not say what happens when the given folder does not exist. Users need to know whether they must create it first. The help should say plainly that the folder is created when missing.

The LogDir option spec takes DIR and describes per-device log files named after the port. It is silent on a missing directory, so a user may create it by hand or wonder about a failure. The wanted behaviour is that the folder is created when absent, and the help line should promise that. I need to check the code that opens the per-device log files to confirm it really creates the directory, probably with something like create_directories. If it does not, that code has to change alongside the help text.

I am only extending the description string. I split it across two literals to keep the line width the neighbouring specs use, and I add it as a parenthetical so the main sentence still reads the same. A test should pin down two things. First, --log-dir pointing at a nonexistent path creates the folder and writes the port-named file there. Second, any help-output snapshot matches the new wording.